When the first two headers of a file (the main chunk and the format chunk) cannot be read because the read itself fails, not because the file ends early, the program rejects the header as if it were short and says nothing about why. For example, on POSIX a directory opens, its first read fails, and only "main chunk error - we terminate!" appears. A failed read later in the walk already explains itself. The first two reads should tell their reason the same way, so the user learns what went wrong.

Today read_main_chunk and read_format_chunk call read_header with a read_error out-parameter, but they only compare the byte count with the expected size. A short file and a failing read take the same path. read_main_chunk reports "ERROR: cannot read header of main chunk" and read_format_chunk just returns -1, and the error number is dropped. walk_chunks in the driver handles read_error properly. It prints "ERROR: cannot read file: " and strerror's text on stderr. So the two header readers are the only places that lose the reason.

I don't want a second copy of that fprintf. I'll lift it into a shared print_read_error(int) that lives with the readers and is declared in their header. walk_chunks then calls it instead of formatting the message itself. Each header reader calls it only when read_error is nonzero, and before its own rejection. A plain short read, such as /dev/null, still gives exactly the old output. The reason goes to stderr ahead of the stdout report line, and the return values don't change. make_printable no longer belongs in this file. It probably moves to the report code, so the readers pick up report.h. The comment on print_identifier and the one in the driver should then refer to make_printable rather than restating its rule.

The directory test pins this down. On POSIX, stderr must be "ERROR: cannot read file: Is a directory" followed by the main chunk error. Stdout and the 254 exit status stay as they were. On Windows the directory cannot be opened at all, so that branch is unaffected. The header comment for read_format_chunk should say that a failed read in either reader reports its reason.